The compile benchmark reports how long route compilation takes and how many plans fail, but it never checks whether the finished route set is consistent. After a successful compile, the benchmark should also validate the route set, time that check, report how many problems it finds, and print a few of them.

RunCompile times the compile of a timetable under root and prints per-port statistics: unique route counts, build rates, FailedPlans and elapsed seconds. Nothing runs afterwards to confirm that the result holds together. A fast compile that emits a broken route set would look fine in these numbers. I want a consistency check in the same run. It should also be timed, since validation cost matters on large timetables too.

I will only run it when outcome.result is CompileOutcome::Result::Finished, because checking a partial or aborted set would just report noise. I reuse the existing Seconds helper around CheckRouteSet(root, "Bench"). "Bench" is probably the route set name the compile writes, and I still need to confirm that. I print the time and problems.size(). Then I print at most the first five messages so a badly broken set cannot flood the output. The check has to go before the final fflush so its lines come out with the rest. It needs the routeset/RouteSetCheck.h include.